With the download-first mode, the device expects the download command (2f 55 aa) again every time the program starts over after a silent update. The scripted test program today resends only the header on a restart. So the tests cannot show that a program which sends the command again succeeds, or that one which leaves it out is rejected.

The scripted program counts down `restartsWhenKeptWaiting` when the device keeps it waiting. It moves its clock on by half the timeout and sets its outgoing bytes to a fresh header frame, `buildHeaderFrame(pageCount(m_image.size()))`. The first send can already be shaped through `replaceOutgoing`, so the command can go before the first header. A restart has no such hook, and in download-first mode the device now reads the command again after each restart.

I plan to add a `restartPrefix` of bytes that the program sends in front of the header on each restart. It defaults to empty, so the restart bytes of existing tests stay the same. I prefer a prefix to a full replacement restart buffer because the header still has to come from the image size, and the tests only vary what goes before it. The tests should pin down four cases: the command sent again after one silent update completes the update, with " download=2f55aa " in the verdict; a restart without it fails with "expected the download command 2f 55 aa before the update, got aa 03 00 ad"; a missing first command fails the same way; and a wrong command fails too.